The routine in the expression parser that recognises built-in function words has grown into one very long function. It handles the TRUE/FALSE/NULL constants, CASE, the word-table lookup, node setup and every argument shape, using local lambdas and two switches over the same form. That makes it hard to read, review or extend when a new function form is added. I want it split into smaller, named pieces that can each be read alone. Every function call must still parse exactly as it does today: the same tree, the same flags and the same errors.

Today ParseFunctionWord does everything in one body. It first deals with TRUE, FALSE and NULL, then sends CASE to ParseCase. It scans FunctionWordsOfLength for the name and rejects an aggregate when kParseAggregates is off. It builds the Function node from the table entry and advances. It defines three lambdas, additive, expression and primary, that append a parsed child. A first switch on the form handles OptionalParens, Rand and the blank constant of TrimBlanks. Then come ExpectKind('('), a second large switch over all forms, and ExpectKind(')'). The two switches over one enum and the lambdas capturing node and argument_flags are what make it hard to follow.

I'll keep ParseFunctionWord as a short driver. The constant words move to ParseConstantWord, which returns nullptr without consuming anything for any other word, so the driver can simply try it first. The table scan becomes FindFunctionWord. The pieces that touch parser state must be member functions, not free helpers, because they call NextToken, IsKeyword, SkipKind and kind_. These are: the optional-parentheses handling shared by the OptionalParens and Rand forms, the blank constant, the argument switch, and the bodies of TRIM, EXTRACT and IF. The lambdas become AppendAdditive, AppendExpression and AppendPrimary, each taking the node and explicit flags. That also lets the COUNT case go through AppendAdditive with kParseStar added, rather than its own long call.

Those members take the table entry by reference, so the header has to name the type. A forward declaration of TFunctionWord in namespace vorlek cannot refer to a struct inside the anonymous namespace. So TFunctionWord, and TFunctionForm, which it contains, move out to vorlek scope ahead of the anonymous namespace. The C and Op aliases and NoStar stay inside it. For that reason the struct's code field is spelled TExpOperator, since Op is not yet declared at that point. I should probably check that nothing else in vorlek already defines a TFunctionWord or TFunctionForm, now that the names have external linkage. The header gains the new member declarations and the forward declaration.

The point is to change no behaviour, so I have to check the details. For OptionalParens, the old code accepted an optional "()" and nothing inside it. The new path returns if there is no '(', reads a seed only for Rand when the next token is not ')', and then expects ')'. That is the same for both forms, and the RANGE keyword is still skipped before the seed. The blank constant of ALLTRIM, LTRIM and RTRIM is still appended before ExpectKind('('), so it stays the first child. IFNULL still uses NoStar(flags), and IF still keeps the caller's flags with kParsePredicates added. EXTRACT still reports the same expected-part message, and TRIM still reports "LEADING, TRAILING, or BOTH".

The argument switch keeps the OptionalParens and Rand cases as no-ops. They are never reached from the driver, but they keep the switch exhaustive so the compiler can warn when a form is added. Those two forms return from the driver before the '(' and ')' handling, as they returned early before.

Tests should check the parse trees, not just that parsing succeeds. They should cover COUNT(*) and COUNT(*) rejected where aggregates are not allowed. They should cover PI with and without "()", RAND(), RAND(5) and RAND(RANGE 5), and LTRIM giving a blank constant child followed by its argument. TRIM and EXTRACT should set the right code, with errors for a bad keyword or part. Other cases are SUBSTRING with FROM/FOR and with commas, CAST, IF with a predicate condition, NULLIF requiring a comma, COALESCE with several arguments, and TRUE/FALSE/NULL and CASE still taking their own paths. An unknown word must still give nullptr.